The shell tests have no way to make an encrypted database the way other programs write it. The SQL runner always keys files with this program's own settings, so a test cannot produce a file that uses the SQLCipher library's default settings. The program is meant to give a clear message, with conversion steps, when someone opens such a file. Without a way to write one, that message cannot be tested. The runner should be able, on request, to key a file with the defaults of the SQLCipher it is built with, and otherwise work as it does today.

Today run-sql accepts exactly FILE SQL, or `--hold SECONDS FILE SQL` when argc is 5. It always keys the connection through `zelk::db::KeyDatabase`, which applies the program's own settings. That is right for the hostile-file tests, but it means every file the runner writes opens cleanly with the program's settings. The opening code is getting a fallback that retries a failed file under SQLCipher 4 defaults and, if that works, explains how to convert it. To cover that path, a test needs a file keyed with plain `sqlite3_key` and the same password, with no compatibility pragma set.

I am adding an optional leading option that switches between `sqlite3_key` and `KeyDatabase`. I am not teaching `KeyDatabase` a mode, because that is production code and this is purely a test need. The parser now reads the option first and advances `first`. It then checks `--hold` relative to `first` (argc - first == 4), and the final check remains argc == first + 2, which keeps both options optional in a fixed order. The argc >= 4 guard means argv[1] exists before it is compared. The usage text has to list the new option.

One caveat: `sqlite3_key` uses whatever defaults the linked SQLCipher has. On a build with SQLCipher 3, the file matches the program's settings and the fallback will not fire, since it requires cipher_version major >= 4. The test should probably check the version and skip if it is below 4. On a 4.x build, it should create a table under the new mode, then open the file with the program and expect the SQLCipher 4 conversion message, not the plain password error. Existing run-sql calls, with and without `--hold`, must behave the same.